Today the data module is handed an executable's path and works out the store file by looking for "quillby.mdb" beside it, rewriting a connection string on the way. Callers that already know exactly which store file they want still have to pretend to be a program in that folder. The module should take the store file's path directly and open that file, whatever its folder is called, so tests and tools can point it at any store.

At present TQuillbyData is built from a path such as FProgram, and the store ends up as the executable's name with ".mdb" beside it. That means this executable test, the GUI fixture, the screenshot tool, the benchmarks and the store tests all keep a fake "quillby" path just to reach "quillby.mdb". Now that the constructor takes the store path, every caller has to pass the file itself. In this test that means both the CreateUser setup and the later data object that waits for LoadDebtCalc use FFolder.filePath("quillby.mdb"), the same file CreateStoreFile made. Only the helper's path changes. The copied program still runs from FProgram, so it probably still finds the store beside itself through the executable path.

Passing the file directly also removes the RewriteDataSource tests, whose cases depended on how a name was matched and replaced. The new store test needs to pin down that a folder whose name holds a blank and ";" is used as given. DatabasePath() should equal the path passed in, and a created user should land in that file's Users table. Other tests still need to confirm that creating the module opens nothing, and that the program still resolves the store from its own executable, not from the working directory, when it runs with no path.